The browser shows thumbnails of Spectrum pictures in files and archive entries, but there is no way to get at the screen itself as raw data. Some features, such as handing a picture on to another program, need the plain 6,912-byte Spectrum screen (bitmap and attributes) of the picture a row's thumbnail shows. It should come from the same file, archive entry and picture choice as the thumbnail. Pictures that are not a plain screen should yield nothing: TZX picture blocks, coloured or transparent character maps, other-sized pictures, and files that do not load.

Today FileThumbnailWork does two jobs in one body. It works out which bytes to read and then renders them through ThumbnailWork. For a plain file it skips names that FileTypeByExtension rejects and reads the file with ReadWholeFile under kThumbnailReadLimit. For an archive it either takes the entry named in the request or, when entryName is empty, lists the archive with the request's filter and takes the first row. If that listing fails it returns a result marked NoPicture. Otherwise it sets entry.name from the entry path, checks the extension again and extracts the entry. Every other failure returns an empty result.

I now need a second consumer of the same bytes. It should return the Spectrum screen rather than a rendered thumbnail. Copying the lookup would let the two paths drift apart, so I will lift it into a helper in an anonymous namespace, ReadRequested. The helper fills the bytes and the resolved request, and returns false when nothing is read. The thumbnail path distinguishes exactly one failure: an archive with no entry that passes the filter is NoPicture, and everything else is an empty result. So the helper reports that case through a separate noEntry flag, and FileThumbnailWork rebuilds its old outcomes from it unchanged.

ScreenBytesWork then loads the bytes into a TSpectrumFile through a TBufferStream. It uses the entry's name and quiet load options, with ShowErrors off. Then it splits the blocks, applies the auto-expand lengths when the request asks for them, and calls FindPictureBlock. The picture index (at least 1), the 6912-blocks-as-screens setting and ThumbnailPictureKinds() are the same inputs the thumbnail uses, so the bytes should match what the user sees.

A found block is still not necessarily a screen. TZX picture blocks (64) and coloured or transparent character maps (155, 156) are pictures, but not Spectrum screens. IsSendableScreenKind excludes those kinds, and I will expose it so callers such as menu enabling can ask the same question. Beyond the kind, the data must be 6,912 bytes. I will use BlockPictureSize when it is positive and otherwise BlockLength, and read from BlockPictureOffset, clamped to zero. Then I check that offset plus 6,912 fits within the block's data buffer, so a longer block holding a marked screen works and a bogus offset cannot read past the end. Any failure returns an empty QByteArray, which is the single "not a screen" signal the header comment promises.

Other places have to follow. The header declares both new functions. The explorer needs a way to build a request for an arbitrary row without marking a thumbnail as under way. That is probably a split of StartThumbnail into a request builder that reads PictureIndex from the cache only when the row is within CacheCount, and defaults to 0 otherwise. The main form will probably wire an action that uses this. The file needs BlockKinds.h for the kind constants.

Tests should pin several things. FileThumbnailWork keeps its behaviour, including NoPicture for an archive whose filter matches nothing. A .scr file yields exactly its 6,912 bytes, and an archive entry yields the same bytes. A TZX picture block or a character map yields empty, and a picture of another size yields empty. An unknown extension or an unreadable file yields empty. IsSendableScreenKind rejects only the three named kinds.